Character accounts are kept in a tab-separated text file that the server rewrites as a whole and reads back line by line. Every save rewrites everything, and the file format limits what a description can hold. The accounts should live in a proper database file instead, saved one character at a time, with the same login behaviour. Existing accounts whose passwords contain commas must still log in. New characters, however, should be refused with a clear message if their name or password contains a comma. No clear-text password may end up in any file the server writes, or in the log.

The login tests currently go through the text store. They create "Ann" over the wire with the password "open,sesa", then read Accounts.txt to check for a line starting with "Ann\t$argon2" and confirm that "open,ses" appears nowhere. The shutdown test and the come-back test build a fresh AccountStore on the same path, call Load and check the stored cell and description. The refusal test counts accounts through h.accounts().All().size(). All of this is tied to the text file and has to move to the database that the harness now holds, reached through h.db().

The comma case needs the most thought. In the new-character message, the name and password are followed by fixed trailing fields. "Lee,Ann,pw,1,,0.2.0" could mean the name "Lee" with the password "Ann,pw", or the name "Lee,Ann". So a comma in either should be refused, with one message for both: "Names and passwords of new characters may not contain a comma. Please choose others." The plain login message keeps its rule that the password is everything between the first and the last field. That matters for accounts made before this rule. Because the test can no longer create "Ann" with "open,sesa" through the protocol, it builds the account directly with Harness::MakeAccount, sets passwordHash from HashPassword("open,sesa"), and inserts it with ASSERT_TRUE. The wrong password "open,ses" and the right one then exercise the old rule as before.

The leakage check changes shape too. Instead of grepping one text file, I check that the stored hash starts with "$argon2", using rfind at position 0 equal to 0u. I then scan the raw bytes of the database file and its write-ahead log for "open,ses". The log file may be absent or empty depending on when the database checkpoints, so I deliberately ignore ReadWholeFile's result there. A missing file simply contains no password. The log-line check stays as it is.

For the refusal table, I add two rows: one with a comma in the name, one with a comma in the password. Both must get the comma message and a closed connection. The account count afterwards must still be one, so neither refused attempt creates a row. The count now comes back as a plain integer, so I compare against 1 rather than 1u. The session count still includes every case, since each one opened a connection.

For persistence, the shutdown test opens a second database object with a null logger on the same file and asserts that Open succeeds. It then checks that Ann's cell is {25, 24}, which shows that shutdown wrote her position through to disk and not only into memory. The come-back test does the same after the disconnect for the cell {26, 24}, once h.db() has shown both that cell and the description "Likes long walks." Find now returns something optional-like rather than a raw pointer, so the checks become ASSERT_TRUE instead of comparisons against nullptr.

Other parts have to move along with this. The game's login path has to look accounts up through the database and apply the new-character comma rule. The harness needs a db() accessor and must open the file in its temporary folder. The store's own tests should pin down round-tripping of every field, case-insensitive name matching, and an emptied inventory slot disappearing on save. Those tests, and the socket fixture, probably need to switch from the text store as well. Any remaining reference to Accounts.txt in the project still needs a look.